Document windows can now float as their own top-level windows, so a window's position in the registry no longer matches a page in the host. The registry still tracks the active document only by position. It needs to know which window is active by identity, including floating windows and windows that activate themselves, so that code choosing or opening into the "current" document acts on the right window.

Today the manager records only m_tabIndex. SetTabIndex deactivates whatever sits at the old position, then raises and activates the new one. Callers such as the host's window selection and the open-into-current-map path translate a page index straight into GetItem(index). That mapping only held while every window was a page in creation order. Floating breaks it, and so does removing an earlier window, because that shifts every later position. I want an m_activeForm pointer that sits next to the index. SetTabIndex sets it after the notifications, but only if the form is still in m_children, since listeners may have reshuffled things or dropped it.

Remove and Clear must null the pointer so it never dangles. I also need SetActiveForm(form), which goes through IndexOfForm and does nothing for unregistered windows. NoteActivated is for a window that activated itself and already sent stActivate: it updates the index and the pointer without notifying again. Tests should check that SetActiveForm(nullptr) sends no notifications. They should check that after NoteActivated the next choice deactivates that window, not the one at the old position. They should check that the active window survives an earlier removal, and that it clears once the active window itself leaves.